The host file currently works out the per-user configuration directory with its own logic. That decision should be made once, by the platform layer, so the host file lands in the same place as the rest of the configuration. The location users get today must not change.

Right now HostFileDirectory reads XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME with ".config" appended, adding a '/' first if HOME lacks one. With neither set, it falls back to ".". It then makes sure the base ends in '/' and appends "qorvanta2002/". This is platform policy sitting in a frontend file. Any other code that needs the configuration directory would have to copy it, and the copies could drift apart. I'll have HostFileDirectory return the platform layer's configuration directory. I'll keep the function itself, because callers and HostFilePath depend on it. Its header comment will say the directory is the platform's and still ends in '/'.

The platform function has to keep the same results: the same XDG/HOME precedence, the "." fallback, the "qorvanta2002/" suffix and the trailing separator. I still need to check that against its implementation. <cstdlib> can go from this file, since nothing here calls getenv any more.

The existing test sets HOME to a temp path that already ends in '/'. That means it never exercises the branch that inserts a separator. I'll strip the trailing slash from HOME in the test and still expect "<dir>/.config/qorvanta2002/", so the missing-slash case is pinned.